There is a window where io::cancel_irp has already taken the framework's cancel routine off a request's IRP but has not run it yet. During that window the framework still treats the request as free. It can be handed to the driver, cancelled a second time, or reported as successfully unmarked. That request should belong to the pending cancellation and to nothing else.

Today WdfRequestUnmarkCancelable returns STATUS_CANCELLED only when cancel_started is set. The queue side has similar gaps. Both take_next_locked and WdfIoQueueRetrieveNextRequest pop the front of waiting without checking. queue_cancel_waiting_where cancels any request that matches. purge cancels owned requests that are cancelable but not yet started. None of these paths notices that io::cancel_irp has already cleared irp->cancel_routine and is about to call it. That is the state where the routine is taken but not yet run. In that state the request gets delivered, cancelled twice, or unmarked, and the cancel routine still fires afterwards. I can detect the state under the scheduler lock. A request is armed when it is queue-owned, or when it is driver-owned and marked cancelable. If such a request has a null cancel_routine, a cancellation has claimed it. I would rather use this derived check than add a new flag, because arm and disarm already keep cancel_routine in step with ownership.

In WdfRequestUnmarkCancelable I return STATUS_CANCELLED for this state, the same as for cancel_started. The queue code also needs the check. Delivery should skip claimed requests instead of only looking at the front, so a claimed request at the head does not block the ones behind it. That delivery logic can be shared by take_next_locked and WdfIoQueueRetrieveNextRequest. queue_cancel_waiting_where and purge should also skip claimed requests. Tests should cover the point after the cancel routine is taken and before it runs. At that point unmark must return STATUS_CANCELLED, retrieve must skip to the next request or return STATUS_NO_MORE_ENTRIES, and purge must not complete the request a second time.